Saving an MP3 from an empty sample list has no defined outcome. It should succeed and write a file that a standard decoder reads back cleanly as zero samples, not one that fails to decode or holds padding audio. Nothing in the tests holds this today.

The MP3 tests already cover constant-rate mono that decodes back to the input length, and averaging a stereo list down to mono. The degenerate case has no test: calling saveAudioFile with an empty list at 44100 Hz, one channel, 16 bits. I want to pin down that the call returns true and that the output is valid for an independent decoder. An empty input could plausibly make the encoder bail out, write a header-only file a decoder rejects, or flush a frame whose decoded content is nonzero padding.

I check the result with mpg123 run through runTool, using -q and -s so raw PCM goes to standard output. Two things are asserted: the tool exits cleanly (its stderr is printed on failure), and standard output is empty. That is stricter than reloading through the project's own loader, which might quietly hide padding. If the save path does emit a padding frame, that path needs changing too.